When a window manager frames the main window after it is already shown, a close can come before the program has applied its size for the new frame. That close then stores the outer size grown by the frame. The close should store the size the window was given instead, so the window does not grow on each such start.

OuterRect today takes geometry() and adds KnownFrameMargins. The toolkit learns the new frame as soon as the manager frames the window, but ApplyOuterSize only resizes for that frame later, from the event loop. In between, the client area still has the size it was given for the frame it was first assumed to have, plus the new margins on top. A close in that gap therefore stores a size that is too large. I record size() as appliedSize_ at the end of ApplyOuterSize. While shown_ is true, frameSettled_ is false, the state is Qt::WindowNoState and size() still equals appliedSize_, I report the size grown by frame_, which is the frame it was sized for, and keep the position from the known margins.

Checking that the size is unchanged matters. If the user or the manager resized the window, that size must count with its real frame. Maximised and minimised states keep the existing path. The header needs the new member.

A test should hold the program with SIGSTOP while the manager frames it, queue the close, and check the stored size. It should cover a manager that was present but held, a manager started late, and a user resize in between.